The session dialog cannot delete a stored session. The calendar wrapper it stores sessions through only reaches SetAppointment() and UpdateDisplay() on the day or week view. Deleting should go through whichever view is shown, so that the session leaves that view just as saving puts it there.

The view wrapper reaches the day view and the week view by member name, so neither view needs a shared base class. It has SetAppointment(), which returns the view's qint32 result, and UpdateDisplay(), which goes through ActiveControl when the view has one. The dialog now gets a delete command that acts on the shown view, but the wrapper has no way to ask that view to remove a record. I am adding a const DeleteAppointment(qint32 RecordNumber) returning quint8: 1 when the session is deleted, else 0. It follows the SetAppointment pattern, a direct-connection invokeMethod through invokeOrRaise. A missing view or a failed call therefore still raises OleError 91, the same as the other members. I am keeping delete and refresh as separate calls, so the caller decides when to run UpdateDisplay(), as it does after a save.

The class comment has to list the new member. The recording test view needs a Q_INVOKABLE DeleteAppointment that records each identifier it is given and answers with a configurable deleteResult. Tests should pin down three things: the identifier reaches the view, the view's 0 or 1 comes back unchanged, and a call with no view still raises.